The progress panel view looks up the main window's progress controls by their object names at run time. If a name is misspelled or a control is renamed, the lookup quietly returns null and that part of the panel stops updating. The only guard is an `isComplete()` check that callers have to remember to run. The view should take its controls straight from the main form, so a mismatch fails at compile time instead of leaving blank labels. It should no longer depend on string names or offer a completeness check.

Today `ProgressPanelView` takes a plain `QWidget*` and fills ten members with a `findChild<T*>` helper keyed by names such as "panBottomCenter", "pgbCurrent" and "labRemaining". Any name that doesn't match gives a null pointer. The `setText` and `setBar` helpers guard with `if (label)` and probably with a matching check on the bar, so a missing control does nothing instead of crashing. That is why `isComplete()` exists: it is the only way to learn that the wiring broke. The real cause is that the view and the form agree only through strings.

I'll change the constructor to take a `TMainForm*` and read each control through accessors on the form: `panBottomCenter()`, `labProcessTitle()`, `pgbTotal()`, `labElapsed()` and the rest. The template helper and `isComplete()` go away, and the header forward-declares `TMainForm` and drops the part of its comment about object names. I prefer this to keeping the lookup and asserting on `isComplete()`. An assert still fails only at run time, and only in builds that check it. Typed accessors make the compiler enforce the link. The QObject parent stays the window, so lifetime doesn't change.

Other work follows. `TMainForm` needs those ten accessors if it lacks some, and that still needs a look. Every caller of `isComplete()`, probably the job window binding, has to drop the check, and anything that builds the view from a bare `QWidget` must pass the form. The null guards in `setText` can stay, since they cost nothing. A test should build the real form plus the binding, emit `JobProgress::changed`, and check that the labels and bars show the values. It should also fire `panelsSwapped` and check which bottom panel is visible.